Opening a video job or a video source only reports success or failure, and the reason for a failure is handed back through a separate out-parameter or member. Callers and tests want to get the failure reason directly from the open call, and an empty reason means the open succeeded.

Today VideoJob::open returns a bool. It forwards to source.open(videoPath, openFailure, decoderThreads), and the reason lands in the openFailure member, so a caller has to read that separately. VideoSource::open works the same way, with the reason passed back through a string reference. In lastPicture, the FrameReader test and SaysWhyAFileDoesNotOpen this means declaring a reason variable first and checking the bool and the string apart. If the open call returns the reason string, with empty meaning success, the two results cannot drift apart and one EXPECT_EQ checks both.

The VideoSource callers in the reader tests change with it. readWithSource, lastPicture and the FrameReader test now take the returned string. Whether openFailure is still needed, and what else reads it, still needs a look. For VideoJob the test checks that a real clip gives "", and that a text file and a missing file give a non-empty reason.